The sidebar tests depend on a "drive-harddisk" theme icon for the disk-space entry, and not every icon theme ships that name. On machines or CI images whose theme lacks it, the test that checks a theme icon is redrawn for the dark palette probably fails or gives misleading results, even though the sidebar itself works. The tests should use an icon name that practically every theme provides. They should still check that a theme icon follows light and dark switching while the program's own bundled icon does not change.

In the test fixture, `init()` builds the sidebar with an overview entry, a "shield-check" entry that comes from the program's own resources (`:/icons/nav/shield-check.svg`), and a disk-space entry whose icon is the theme name "drive-harddisk". Three tests rely on that name. `entriesNavigate` checks that `IconNameRole` stores it. `iconLookup` checks that `TavrinSidebar::lookupIcon` returns a non-null icon for it with no fallback. `iconsFollowTheme` checks that the row-2 pixmap changes when the palette switches to `DarkType` while the shield pixmap stays the same. The last check only makes sense if row 2 really resolves through the icon theme. If the theme lacks "drive-harddisk", lookup probably falls back to the style's folder icon, which a comment in `iconLookup` describes as the last resort, and that icon probably does not redraw for the dark palette. So the test depends on which icon theme the machine has installed.

The simplest fix is to pick a theme name that is almost universally present. "folder" is one of the most basic icons in any freedesktop-style theme, so I'll use it for row 2 in `init()` and update the matching expectations in `entriesNavigate` and `iconLookup`. The comment in `iconsFollowTheme` currently talks about "the theme's drive icon". I'll reword it to speak of a theme icon in general, because the point of that test is theme-versus-bundled, not the drive icon. I'll also realign the trailing row comments in `init()` so they still line up after the shorter name. The test's local variable `lightDisk` still makes sense because the entry is still the disk-space page, so I'll leave it.

Another option is to mock or install a test icon theme. That would be more hermetic, but it is far heavier than the problem needs. Adding a bundled resource for the disk entry would defeat the test's purpose, since it must exercise one theme-resolved icon next to one bundled icon.

One edge case needs a look. "folder" is also the name of the style fallback. If some environment had no theme at all, `lookupIcon("folder", QString())` would still return non-null through the fallback, so `iconLookup` would pass vacuously there. `iconsFollowTheme` would then be the test that catches a theme that is really missing, which is acceptable. The tooltip and `PageIdRole` expectations stay as they are. After the change, the tests should pin down that row 2 stores "folder", resolves to a non-null icon, and renders differently under the dark palette, while the shield row renders identically.